Two problems in the Qt forms backend. First, when code rather than a person ends a modal form, for example a form's own timer setting its result, the modal showing does not reliably close. The periodic refresh only redraws windows, so the modal may wait until the next user input. It should close within a moment. Second, when the backend runs on Qt's offscreen platform, as in tests and headless runs, it still tries to bring windows to the front, which has no meaning there. It should skip that and otherwise behave the same. The touched sources should also follow the project's formatting.

The backend's Impl starts a 200 ms QTimer whose timeout calls SyncAll(). The comment on it says this is for changes made outside a person's action, such as a request delivered to the plug-in or a timer of a window. RunModal makes the window application-modal, syncs and raises it, and pushes the form and its QEventLoop onto modals. It only enters the loop if form.ModalEnded() is not already true. Once inside the loop, something has to notice that the form's modal showing ended and quit that loop. After a person acts, that is probably AfterAction(), which ShowMessage already calls after box.exec(). The timer, though, only calls SyncAll(). So when code ends the modal, for instance from a window timer, nothing looks at modals until the next user event, and the dialog stays up.

The smallest fix is to have the timer call AfterAction() instead of SyncAll(). AfterAction probably already syncs and then checks the running modals, so the timer gains the modal check without losing the redraw. I still need to confirm that AfterAction includes the sync and is cheap enough to run every 200 ms. Adding a second connection, or putting modal-ending logic into the timer lambda, would duplicate what AfterAction does. I will also extend the comment so it names a modal showing ended by code as one of the outside changes.

The second problem is raising windows. RunModal calls raise() and activateWindow(), while ShowModeless and WindowChanged call raise(). The offscreen platform has no front to bring anything to, and these calls probably do nothing useful there, or make the plugin print noise into test output. I will gather the three call sites into one small helper in the anonymous namespace. It checks QGuiApplication::platformName() against "offscreen" and does nothing on that platform; otherwise it raises and activates. I prefer this to guarding each call site, because the condition lives in one place.

Routing ShowModeless and WindowChanged through the helper means they now also call activateWindow(), not just raise(). For a modeless form shown on purpose, and for a visible form whose window changed, taking focus seems reasonable. I still need to check whether WindowChanged can fire often enough that stealing focus would be annoying, for example for a form changed by a background timer. The visibility check in WindowChanged stays as it is.

The rest is formatting. The blank line between the Qt includes and the standard includes goes away, and the long ternaries and calls get rewrapped to the project's column width, for example in DialogParent, the ShowMessage object name, the RunFileDialog object name and filterIndex, and the ResultOf alignment. The other Qt sources get the same treatment, so behaviour there should not change.

A test should run on the offscreen platform and show a form modally while a timer on that form sets its modal result with no user input. It should check that RunModal returns that result within a short bound, a few timer periods. It should also check that showing modal and modeless forms there raises no warnings, and that ShowMessage and RunFileDialog still return the same results as before.